Chord detection, the easiest-key search and chord highlighting are slow on long songs. Each one rescans the whole text once per chord-table name, then sorts with a quadratic pass, and copying a tablature copies every slot. Make them fast while keeping results identical, including which chords are kept and which "too long" messages appear when a song holds too many chords.

Today `CTablature` detects chords by calling `SearchChord` for each chord-table name in turn. Each call searches the text for that name and then merges enharmonics through `MergeEnharmonics` and `ContainsChord`. After that, `SortByPosition`, `IndexOfEarliest` and `SwapOccurrences` run a selection sort over the kept occurrences. The easiest-key search repeats this whole detection for every transposition. The defaulted copy constructor and assignment copy the full occurrence and distinct arrays, even when only a few slots are used. I plan to replace all of these helpers with a single scan of the text. It records, for each of the 85 table names, how often that name occurs delimited in the text, in `m_counts`, and keeps counting past the occurrence cap. The search for the easiest key can then probably score each shift from those counts instead of detecting again.

The hard part is the overflow behaviour, which has to stay exactly as it is. Kept chords are chosen in chord-table order, then by position within a name. The "too long" message appears once for each name that does not fit, and that name stays out of the distinct list. I will document this rule in the class comment. I also need hand-written copy operations that copy the text, the score and only the used slots. A differential test against a reference built the old way should compare occurrences, positions, distinct chords, score and recorded messages, on random texts and on texts with more chords than the cap.